Saving a picture or music list always writes the full path of every media file. A list moved to another machine or folder, or handed to someone else, then loses its pictures, clips, frame and background images and overlay images. We want a second way to save: every media file the list refers to, including the album's header and trailer clips, frame, background and logo overlays, is copied into the folder next to the saved list, and the list refers to those copies by bare name. The normal full-path save must keep behaving as it does today.

Today the album part of a list is written by WriteAlbumSections. It calls WriteClip for "Header" and "Trailer" and a small helper, WriteFileKey, for the "VFrame" and "BG" image keys. Both write the stored path exactly as held in the settings. When the file does not exist on disk, they append SaveMissingMessage to the reports list. The picture overlay strings, the clip's Images and the album's LogoImages, are written through untouched. The per-item writer in the list file follows the same pattern with its own `file` lambda. Every place that touches a media path decides on its own what to write and whether to report.

Packaging needs each of those paths rewritten, and the file behind it copied, at the moment it is written. A plain file key should become the copy's bare name. An overlay string should have the paths inside it rewritten, with "|Z:|" in front of each name. If I thread a mode flag and the reports pointer through every writer, each site has to repeat the same branching and the same missing-file check. So I plan one packager object, TPackager. It knows the save mode, the target folder and the reports list. It offers File() for a single path, Overlay() for an overlay string, and Mode() for the few places that need to branch. WriteClip and WriteAlbumSections take a `TPackager&` in place of `QStringList*`. WriteFileKey goes away, because each call site becomes a one-line `store.File(...)` guarded by the existing isEmpty check. The missing-file report moves into the packager, which is built with the reports pointer, so mode 0 should probably still report missing files the way it does now. I need to make sure File() does that, since the header comment for WriteAlbumSections no longer promises it.

Order is a small point. The clip's file keys used to be written in a loop over "2" and "5" before "3" and "4". I write "2", "3", "4", "5" in plain sequence instead. The keys are named, so their order in the section should not matter when the list is read back.

Other pieces have to change with this. The header gets a forward declaration of TPackager and the new WriteAlbumSections signature. In the list writer, WriteItem's `file` lambda, key "5" and the "41" overlay all go through the store. Key "6" becomes "|Z:|" in mode 1, so a cached working copy is not shipped. ListFileBytes builds a mode 0 packager with an empty folder, so its output should stay the same. SaveListFile gains a `saveMode` parameter that defaults to 0, so existing callers keep full-path saves. In mode 1 a failed copy has to fail the whole save with *error set and leave the old list file unchanged. I need to check how the copies are staged so that this holds. I also need to look at whether two sources with the same file name need distinct copy names.

For edge cases: empty values must stay unwritten in both modes, because only the write itself changes behind the guards. Overlay strings may hold several entries, and each path inside needs rewriting. Whether an overlay entry's file is missing, and what gets reported then, is worth checking in the packager.

Tests should check four things. First, a mode 0 save gives the same bytes as before, including missing-file reports for clip, frame and background files. Second, a mode 1 save copies the header, trailer, edge, frame, background and logo overlay files into the list's folder, writes bare names for file keys and "|Z:|"-prefixed names inside overlays, and can be read back. Third, a copy that cannot be made makes SaveListFile return false and leaves the previous file as it was. Fourth, empty fields stay absent from the output.